Listing pull requests (and GitLab merge requests) trusts whatever page the forge sends back. A page can carry far more entries than were asked for, numbers that are not plain positive integers, titles with lone surrogates or terminal control sequences, negative line counts, and a next cursor that repeats or goes backwards. The listing should keep only what was asked for, leave out entries it cannot represent faithfully, clean displayed text, and report an "incomplete" flag whenever it shows less than the forge sent. It should also stop paging when the forge points to the same or an earlier page.

Today the GitHub path asks GraphQL for `pullRequests(first: $first` and, as far as I can tell, reads every node in the answer. The GitLab path reads every element of the merge request array and then asks `diffStatsSummary` for line counts. The result carries `pullRequests` and `nextCursor` but has no way to say that something was dropped or cut, so a caller cannot tell a clean listing from a partial one. The detail parsers and the repository search decoding are getting the same kind of bound and flag, so the listing should follow that pattern and not invent its own.

The cause is that the page decoders trust the forge. I want three rules applied per node. First, read at most the 50 asked for and ignore the rest, so an answer with thousands of extra nodes costs nothing. Second, refuse a node whose number is 0, negative, fractional, written as a double like 1e3, given as a string, or too large. On GitHub the limit is what a JSON double holds exactly: 9007199254740991 stays and 9007199254740992 goes. Third, refuse a node whose branch name contains a control sequence or a bidi override. A branch name has to be usable exactly as given, so stripping characters from it would produce a different branch. Titles and author names are only shown to people, so there I strip control and bidi characters and keep the node. A negative count becomes null, while a count above 32 bits, such as 4294967297, is kept as is. Each refusal or cut sets `incomplete`.

Lone surrogates need to be handled before parsing, because the JSON parser would otherwise reject the whole page over one title. A lenient pass, `mend_lone_surrogates`, turns them into U+FFFD and leaves real pairs and escaped backslashes alone. I run it over the raw text of the answer.

Paging must end. On GitHub, if the page reached with cursor c1 names c1 again as its `endCursor`, I return a null `nextCursor` and set `incomplete`. On GitLab the cursor is either a page number or a `token:` value. A next page that is the same as, or lower than, the current one is treated as the end, and so is a Link header that repeats the same page token. A real forward step, page 4 to page 5, stays and leaves `incomplete` false. On GitLab the line count query should cover only the merge requests that were kept, so its `iids` list has as many entries as the result.

The tests build hostile pages. A JSON writer cannot produce a lone surrogate or numbers like 1e3, 1.5, -1 or "7", so `hostile_text` writes the page with marker values and then replaces them in the text. The GitHub test checks that 42 entries remain, that the order runs 1, 2, the largest exact number, then 1000 up to 1038, and that the cleaned title and author match. It also checks null additions, a kept large `changedFiles`, `incomplete` true with `nextCursor` "c1", and a second call whose repeated cursor comes back null.

The GitLab test checks 43 kept entries, the counts taken from `diffStatsSummary`, that the stats query asked about exactly 43 iids, and a table of cursor cases: moving backwards, moving forwards, and repeating a token. A clean page from the existing `list_page` handler must report `incomplete` false, so the flag cannot simply always be on.